The "half" board name is spelled out as a string literal in each place that decides whether the second SMU or Vsense channel exists. These include the IV system and settings boxes, the front panel, the live plot legends and the CLI. One typo or rename would quietly make a half board look full in one view only. Every check should agree on a single definition of the half board.

Right now IVSystemBox::populateSMUCombo compares board against QLatin1String("half") to decide whether to offer "SMU 2". IVSettingsBox::updateSMUType does the same comparison to decide whether to zero the second-voltage spin boxes. The same literal shows up again in FrontPanelUI::turnOn, in the SMULegend and VsenseLegend initialisers and in LivePlotUI::turnOn. The CLI separately keeps its own channel list and a regex for smu2/vsense2. Nothing ties these together, and that is the real problem.

The whole set is moving to one shared instrument::kHalfBoard constant, along with shared channel names and checks. In this file I only swap the two comparisons to use it. That is enough here: the logic stays the same, since "SMU 2" is still offered only when the board is not half, and the spin boxes are zeroed only when it is half. I need to check that the header declaring kHalfBoard is included and that the constant compares cleanly with a QString. A test should confirm that a "half" board yields one SMU entry and zeroed second-voltage spins, and that any other board yields two entries.